A handful of window-handling bugs need fixing. When the last sound window closes, the sound commands and toolbar buttons are not reliably greyed. Tiling the windows one above the other leaves an empty strip where scroll bars used to be. A command with no dialog hands back an unset list of parameters instead of one per parameter. Opening several dropped or command-line files gives an unpredictable set once the open limit is near. The expected results: a clean greyed frame after the last close, tiles that fill the whole area, well-formed parameters, and the first files opened in order up to the room there is.

At the moment, soundWindowClosed clears active_ when the closing window is the active one. It then looks in the activation history for another subwindow and calls setActiveSoundWindow with that window, or with nullptr if it finds none. The greying of every non-Always command and of buttons 2 through 15 only happens inside setActiveSoundWindow's nullptr branch. So greying depends on "no next window was found", not on "no window is left". If the last window closes while active_ is already null, nothing gets greyed. If the history turns up no successor while other windows still exist, everything gets greyed anyway. I want the greying tied to windows_ being empty, next to clearStatus.

I'll move the greying loop into its own private greySoundCommands. setActiveSoundWindow keeps calling it for nullptr, and the close path calls it once windows_ is empty. On close I'll only call setActiveSoundWindow when a successor exists. That means deviceControls_->setCurrentSound is no longer reset to null in the no-successor case. That still needs a look, to make sure the controls cannot keep a pointer to the dead window. I'll also note in a comment that the closing window is never sent activationChanged(false), since active_ is cleared first.

tileOneAboveTheOther measures mdi_->viewport()->rect(). When windows stick out, the area shows scroll bars and the viewport is smaller by their size. Once the windows are tiled they fit, the bars disappear, and a strip is left unused. I'll add the vertical bar's width and the horizontal bar's height back whenever each bar is visible. Setting the scroll-bar policy to off would be the other option, but that changes behaviour for everything else, so I'd rather correct the measurement just for this layout.

In askParameters, Dialog::None returns true without touching values. Paste has a WAVE-file parameter that only the command line supplies, so whoever reads values by position next can find a shorter or stale list. I'll fill values with one std::monostate per entry in info.params, which keeps the "one slot per parameter" shape and marks each slot as unset.

openFiles currently re-checks openSoundWindowCount() against kMaxSoundWindows before each path. A file that fails to open adds no window, so a later file can take its place. On top of that, SoundWindow::closed will now unregister its registry slot straight away rather than when the window is deleted, which makes the live count shift more than before. I'll work out the room once, on arrival, and spend one unit per existing file whether or not it opens. Names that are not files are still skipped without costing room. The header comment has to describe the new rule.

Tests should cover the following. Closing the last window greys all sound commands and buttons and clears the status, even when none was active. Closing the active window with others present activates one of them without greying. Tiling with scroll bars showing fills the full height and width. A no-dialog command yields values the same size as params, all monostate. And with room for two, three files where the first fails still opens only the second.